The helpers that print a mesh's GetInformation counts and its GetMeshData triangle indexes live privately inside the NewMeshDrawScriptProgram test file. Other mesh script tests want the same transcript output but would have to copy the helpers, which risks drift. The aim is for these two helpers to be usable from any mesh test, with the output unchanged.

Right now this test file defines ShowInformation and ShowIndexes in an anonymous namespace. ShowInformation calls GETINFORMATION with five integer locals as outputs, each seeded to -1, collects them into one Array, and shows it. ShowIndexes calls GETMESHDATA and shows the index buffer unpacked as a Vector of `count` integers. Because of the anonymous namespace, no other translation unit can reach them. I am moving both, with their bodies unchanged, into the shared helper source that already holds EmissionMaterial and BeginSceneFrame. I am also declaring them in its header next to EmissionMaterial, and moving the comments there to list the five counts in order. A private copy in each test would get the job done today, but the two copies would drift apart over time.

After the move, this file has to drop its local definitions so it does not shadow or clash with the shared ones. Its calls stay the same because the signatures do not change. The file probably already includes that header, since it uses other helpers from it, but I should check. Nothing new needs a test. The existing transcript test should produce the same output, which confirms the move changed no behaviour.